Deleting or trashing a record is unreliable at the edges today. A record whose file name is not valid text in the current locale can be listed but not reliably reached, because its path is round-tripped through text. The lock check happens before the delete and is not kept while it runs, so another program can grab the file in between. Trashing relies on Qt's move-to-trash, which needs workarounds to stop a record landing outside a trash. Delete and trash should reach exactly the file on disk and refuse records in use. A lock that another program lets go of soon should not make the delete fail. Nothing outside the record folders may ever be touched.

Right now `ScanRecordFolder` turns every native path and name into a QString with `QFile::decodeName`. `DeleteRecord`, `TrashRecord` and `DeleteDisposal` take that QString and encode it back. For names that are not valid in the locale encoding this round trip is not guaranteed to give back the same bytes, so the entry may point at a different file or at none. I want `RecordEntry::path` to be a `std::filesystem::path` that holds the bytes the file system gave. Only `fileName` stays a QString, made for display through a single helper, `NativePath::DisplayName`. Every operation then takes `fs::path` and passes `c_str()` straight to the system calls.

The lock handling is the second issue. `IsLockedElsewhere` opens the file, tests for an flock and for any OFD/POSIX lock, closes it, and only then calls `unlink`. The window between the check and the unlink is open, and closing the fd also drops any lock we took. I'll build a `CRecordLock` object that keeps its lock for the whole delete or trash. It reports `InUse` when another holder keeps it, and otherwise says through `Held()` whether we really own it. If it is not held for any other reason, the answer is `Failed`. I no longer fall through to unlink and hope. The `EBUSY`/`ETXTBSY` mapping after `unlink` stays. The behaviour I want, which the test states, is this: a plain flock from another program is waited on for a bounded time and then refused. An OFD or classic POSIX lock, the kind that marks a recording, is refused at once.

Trashing currently leans on `QFile::moveToTrash`. It needs `mkpath` on the home trash first, then `IsInTrash` to check where the file went, then a `rename` back when it went to the wrong place. `DeleteDisposal` copies Qt's choice of volume using `QStorageInfo`, `VolumeHasTrash` and `DeviceOf`. That is two pieces of code that must agree about Qt's internal rules. I'd rather have one trash module that answers both questions. `Trash::FolderFor(path)` decides whether a trash exists for the file, and `Trash::Move(path)` moves it there. The disposal choice and the actual move then cannot drift apart. The home/volume trash logic, the sticky `.Trash` check and the device comparison move into that module rather than vanishing, so that still needs a careful port.

I also want a guard at the call sites: `ResolveInRecordFolders`. It runs `fs::canonical` on the file and on each folder and accepts only a file whose real parent is exactly one of the record folders. A mistyped path, or a link that leads out of the folders, then gives `nullopt` rather than a victim. Edge cases to keep in mind: a file that does not exist makes canonical fail and return `nullopt`. A folder that cannot be resolved is skipped. Files in subfolders are rejected, because the parent must match exactly.

Other code has to follow. The header changes the `RecordEntry::path` type and the signatures, and gains `<filesystem>` and `<optional>`. Probably every caller that compared or showed `entry.path` as a QString needs a look. The rename module should use the same native paths, its `RenamedPath`, `EditableName` and `MoveNoReplace` included, so a renamed record keeps exact bytes too. The includes for `QDir`, `QFileInfo`, `QStandardPaths`, `QStorageInfo` and `sys/file.h` go away here.

Tests should check several things. Listed paths must equal the native form of the expected path. An flock from another fd makes `DeleteRecord` report `InUse` while the file stays. Released from a thread after a short while, the same delete succeeds. An OFD read lock refuses both permanent deletion and trashing at once. `DeleteDisposal` still reports Trash where a home trash on the same volume exists. It is also worth pinning down that `ResolveInRecordFolders` rejects a link pointing outside the folders and a missing file.